When the GPS 89 create-image operation finds db50/GEO.DAT missing, it raises a program error, which takes down the whole program instead of just the operation. A missing input file is a user situation, not a bug. The operation should stop cleanly with a message telling the user that running Create ISAM from a GPS 89 image produces the file. The program and its listing should stay up.

On its first call, InitialiseImageFile89 opens every batch file with dbif_open before it reads the GEO file through ReadGeoFile89. If the state comes back Absent, it calls ProgramError with a bare "db50/GEO.DAT absent". That is the fatal path, yet the file can be absent in normal use because it only exists after a Create ISAM run. The Corrupt case already shows a message and carries on, so it needs no change. For Absent, I'll show a message that tells the user what produces the file, call c.FailOperation(), and return StepStatus::Stop. Ending only this operation is the outcome we want. The text becomes a named constant next to kGeoCorruptText.

Because the operation now exits early, the dbif_open loop moves after the GEO check. Otherwise an aborted operation would leave the batch files open. I should probably check whether anything earlier depends on those files being open before the read. A test should pin down three things for an absent GEO.DAT: the exact message text, that the operation is failed and the step stops, and that no batch files are opened. It should also confirm that the Corrupt path still continues into prefill.